The SDL_memset4 check builds its expected result byte by byte on the byte arena. That assumes little-endian word layout and relies on the arena plus guard offset happening to be 4-byte aligned. Its counts are also tied to the byte arena's length, and a failure only names the offset and count. The check should work on any byte order, always write to properly aligned words, and cover counts up to a couple of hundred words. It should confirm every word around the fill stays untouched and report which word went wrong and what it holds.

Today checkFillWords steps `to` through byte offsets 0, 4, 8 and 12 and resets `arena` and `expected` with fill. For each byte of the fill it writes `value >> (8 * (i % 4))` into `expected`, which is the little-endian image of the word, so on a big-endian target the check would fail even when SDL_memset4 is correct. It then casts `arena + kGuard + to` to a Uint32 pointer, which is only aligned if the byte arena and kGuard happen to line up. The counts run to kLongest / 4. On a mismatch, firstDifference only says that something differs, and the message carries just the offset and count.

I would rather give the test a Uint32 array of its own than keep working in bytes. Comparing whole words against `value` removes any dependence on byte order, and a real Uint32 array is aligned by its type. I seed each word with `i * 0x01010101u`. Every such word has four equal bytes, so none can equal 0x89abcdef, and a fill is always visible. Word offsets run 8 through 11, leaving at least eight untouched words ahead of the fill. The arena holds 8 + 4 + kMostWords + 8 words. The largest fill ends at word 210, which leaves spare words behind it to catch overruns. After each call I walk the whole array and report through `report` with the word offset, the count, the index and its contents. Because this no longer uses the shared byte arena, `fail` and firstDifference are not involved here. The test should pin down count zero, every count up to kMostWords, and that no word outside [to, to + count) changes.